The administrator password prompt and the access setup dialog treat the stored and typed passwords as if they were UTF-8. Clients send passwords in the PC code page of the hub's code table. As a result, passwords with non-ASCII characters, such as Cyrillic, do not match between the GUI and clients. Both dialogs should follow the hub's current code table.

The prompt_ lambda in TfmMain turns the expected password into a QString with QString::fromStdString, and TfmPassword::accept compares it after toStdString. The stored password is really bytes in the code page of the current code table, so any non-ASCII character gets reinterpreted as UTF-8 and never matches. TAccessSetup has the same problem in reverse: typed text from the edits is stored without conversion. I'm passing hub_.CodeTableIndex() into both constructors. The expected password stays a std::string, so TAdminPrompt::CheckGiven can compare it in the right encoding. The alternative, decoding the stored bytes into a QString up front, would probably duplicate conversion logic that belongs in the core.

Some characters the code page cannot hold. For those, ApplySetPassword now returns an error and changes nothing, and CheckOk becomes a member so it can check the same thing. Accept throws EncodingError if it gets a password CheckOk would refuse. The callers also need updating: tests, screenshots and TfmAccess. Tests should pin down that a Cyrillic password round-trips in the Bulgarian table, and that an unencodable SET password is rejected with nothing stored.